The "small files" PNG mode encodes with a single fixed setting, adaptive filtering at level 9. For some frames another filter gives a smaller file. Small mode should try more than one setting and keep the smallest file. The settings benchmark has to keep building against the writer's new interface.

Right now `SettingsFor` returns one `PngSettings`, and `WritePngRows` takes that single setting plus a reusable row vector. So Small mode can only ever produce what adaptive filtering at level 9 gives. I'm making `SettingsFor` return a vector of settings. `WritePngRows` will encode each one into memory and write the file with the fewest bytes. Because of that it needs more scratch memory than one row: a row buffer, the best file so far, and the current candidate. I'm grouping these in a `PngBuffers` struct that callers keep and reuse, the same way the row vector was reused before. Rows are asked for once per setting, so the row source has to give the same output every time it is called.

In this benchmark, `BM_PngSettings` still measures one setting at a time. So I wrap it as `{settings}` and pass a `PngBuffers` in place of the old row vector. The timings stay comparable to before, since a single try still encodes once. An empty list of tries should throw. A test should check that Small mode never writes a bigger file than adaptive filtering alone would, and that the file still reads back correctly.